Two benchmark programs each carry their own long copy of the code that fills the test database with express bills and their three detail lines each. The copies have already drifted apart in columns, address text, courier ranges and transaction handling, so the benchmarks no longer seed comparable data, and every schema tweak has to be made twice. I want the bill seeding to live in one place that both benchmarks call, each stating only how many bills, how many lines per bill and how many courier companies it needs.

Right now this benchmark's database preparation opens the partial file and upgrades the schema. Inside a storage::Transaction it prepares two inserts, one into qh_expressList and one into qh_expressDetail. It then loops kBills times, binding a shipType of i % 13 + 1, an EPF of i % 5 + 1, a timestamp stepping back two minutes per bill, a Chinese address, FlagMemo and Printed. Each bill gets three detail rows, each with an OrderID_taobao. The other benchmark does the same job with a bare db.transaction(). It uses fewer columns, a shorter address and shipType i % 3 + 1 because only companies 1 to 3 have seeded waybill templates there. That is the drift: two hand-maintained copies of one generator.

I'll move the generator into a shared bench header and give it three knobs: the bill count, the lines per bill and the number of courier companies the shipType cycles through. This benchmark passes kBills, 3 and 13. The other passes kBills, 3 and 3 and keeps its one-off qh_fromInfo insert inline, since that row isn't bill data. I'd rather not make one benchmark call into the other's file, or give the helper a flag for every column difference. The companies count is the one real difference that matters, because the other benchmark's templates limit it. The rest, like FlagMemo, OrderID_taobao and the longer address, can follow one convention. Here UpgradeSchema becomes a single call on MainConnection(), and QDateTime is no longer needed in either benchmark.

There are edge cases to settle. The two EPF formulas differ, and I still need to decide what the shared version does, ideally keeping it within the other benchmark's 1 to 3 range. The helper should run its own transaction so neither caller forgets. This file upgraded the schema first, while the other starts from a created seed database. So the helper must not assume either setup and should insert only into qh_expressList and qh_expressDetail. The data now changes slightly for at least one benchmark, so timings may shift and aren't directly comparable to earlier runs.

For checking, I'd confirm that after preparation each database holds kBills rows in qh_expressList and three times that in qh_expressDetail. The shipType values should stay within 1 to 13 here and 1 to 3 in the other benchmark. Both benchmarks should also still build once the shared header is on their include path, which the build files probably need to know about.